Reading and checking a settings document currently lives inside the command-line layer. It reports failures as CLI exit-code errors and pulls in CLI headers. I want document parsing and validation to stand on its own, without depending on the command-line code. That way it can be used and tested apart from command dispatch.

Right now the printer-commands header declares SettingsToWrite and settingsToWrite next to the command factories, and defines them in the commands source. It includes cli/q470_document.h and legacy/codec/menu_block.h only to serve that struct. The document helpers (json_fields, settings_file, q470_document, z3m_document) all throw CliError(ExitCode::BadInput). So document validation is tied to exit codes. Its tests must include the commands header and check error.code() just to confirm a field was refused.

I'm moving the document code under settings/ and throwing a dedicated DocumentError. I'm also putting SettingsToWrite and settingsToWrite beside documentFamily in settings_file, since they belong to the document, not to a command. Of the document code, this header then needs only settings/json_fields.h and settings/settings_file.h. The CLI still has to turn DocumentError into BadInput. That mapping needs a look wherever CliError is caught, so a bad file still exits with the same code. Tests should catch DocumentError and check that the message names the bad field, including the exact family-mismatch text.